A build made without the publisher's key still offers newer releases, and its updater then downloads the release and rejects it as if it had been tampered with. The version check should detect this, start no updater, and tell the operator why, so they are not misled.

The public key type and its parser, parsePublicKey, currently live beside the signature checking in the Minisign code. The parser takes either a bare base64 line or a key file with an "untrusted comment: " line first. It decodes 2 + 8 + 32 bytes, requires the "Ed" prefix, and splits out the key id and the key. Only the updater can use it there. The main program's version check now needs the same test before it starts the updater. I want one parser, not a second copy in the main program, so I am moving PublicKey and parsePublicKey into common/MinisignKey.h and its source. The signature header includes that header, so existing callers should still compile. I still need to check that the namespace matches and that the build adds the new source to the common code both programs use.

The cases to pin down in FrmUpdate tests are an empty key, a broken base64 line, and a key of another form, each against a newer release. In each one no updater is launched, the program does not end, the operator gets the cannot-take-signed-updates message, and the window stays usable. With no key and no newer release, the operator should still see the plain no-newer-version message.